Overlays (alerts, dialogs, toasts, loading dialogs) currently reach through the Navigator singleton just to learn whether a view exists and which window to parent to. This ties the overlay code to navigation and keeps overlays from being used without the navigator. Screens also can't reliably tell whether they are still open: a removed screen may stay alive until its deferred deletion. Overlays should depend only on a view root, and screens should be able to ask whether they are open.

Right now Navigator::hasView just checks that d()->host is set, and overlayParent returns host->window(). The overlay code calls Navigator::instance() for both, and it also holds closeAndGoBack, which calls Navigator::back. So overlays depend on the navigator even though they only need "is there a root widget". I'm adding a small view_root module. It holds the root widget and provides hasView and overlayParent. Navigator::setHost registers the host through setViewRoot, and resetForTests clears it with setViewRoot(nullptr), so tests don't leak a stale root. Navigator's own hasView and overlayParent become thin forwards, so existing callers keep working. The overlay code then calls the free functions directly and includes view_root instead of navigator. closeAndGoBack moves into the navigator, and its declaration goes into the navigator header along with a forward declaration of DialogHandle, since it is really a navigation helper.

Screens also need to know whether they are still in the stack. A QPointer isn't enough, because a popped screen lingers until deleteLater runs. isOpen scans d()->entries for the screen and returns false for null. screenOf walks up parentWidget() until it reaches an open screen, counting the widget itself. The new Page uses isOpen, and goBack compares itself to current(). Tests should check that a popped but not yet deleted screen reports closed. They should check that screenOf finds the enclosing screen from a nested child, and that after resetForTests hasView is false and overlays return nullptr.